The fit-model option is tested for OBJ models but not for PNG sources. A PNG source is traced into outlines and extruded, with the back plane at the layer's depth, z = 0, where one unit is one pixel. Nothing checks that fitting such a source centres the traced outlines and scales them to fill 80 % of the frame, or that without fitting they stay where the image puts them. We want that covered, so that a regression in how PNG sources are fitted is caught before a release and does not first show up as a wrongly placed preview.

The scene tests already cover fitting for an OBJ model. That test renders the model and checks that the coloured extent sits about the frame centre. A PNG source takes a different path: it is traced into outlines, extruded, and the back plane sits at z = 0, with one unit per pixel. How fitting treats those outlines, whether it uses their pixel bounds and whether it centres them in x and y, is not pinned down by any test. So the case I want covered is a PNG source with a known shape, rendered once without fitting and once with it.

I write the PNG myself in the test folder with png_image_write_to_file. It is 160 by 90, the frame size I render at, and holds one opaque rectangle over pixels x 10..49 and y 15..34. That gives outlines from 10 to 50 and 15 to 35, so 40 by 20 units. To keep the picture simple I turn off the front plane and the side walls and set the wire length to 0, so only the back plane is drawn. It lies at z = 0, so one unit maps to one pixel and the unfitted render should simply reproduce the rectangle. That first render is also the check that the mapping holds. Without it, a fitted result could look right even though the coordinates were wrong to begin with.

For the fitted render, the scale is 0.8 times the smaller of 160/40 and 90/20, which is 3.2. The rectangle becomes 128 by 64 pixels, centred at (80, 45). I compute the expected extent from the same formula rather than hard-coding pixel values, so the test states where the numbers come from. The right and bottom edges are the last coloured pixel, so they are the far edge minus one, and the tolerance is one pixel to allow for rasterisation at the borders. I reuse the existing Render and Coloured helpers and assert first that both extents are non-empty, so a blank image fails clearly instead of giving odd numbers.

What the test fixes: unfitted outlines stay where the image has them, and fitting centres the bounds and scales by 80 % of the limiting axis. Here that is the width, since 4 is less than 4.5. If the test fails on the PNG path, the fitting code for traced sources probably needs a look, for example whether it uses the outline bounds or the full image size. I cannot tell that from the test itself.